Window scripts cannot work with buttons today. The button interface only covers what modal windows need: hot keys, and Enter and Escape running the default and cancel actions. Scripts need to read and change a button's label, read and set its toggle state (radio groups included), and give it a command to run when it is pressed.

Right now TButtonBase gives modal windows a small interface: DoAction, IsDefaultButton and IsCancelButton. The window script has nothing to reach a button's label, toggle state or command through, so it would have to know the concrete button widget. I will widen the abstract base instead, so the script layer and the modal code depend only on TButtonBase. For the command I'll add a small abstract TButtonAction with a virtual Run taking the button. The button owns the action through a unique_ptr, and SetAction replaces the old action and deletes it. That lets a script command be one kind of action without tying the button header to the script engine. Labels go through TString and actions through a unique_ptr, so the header needs the string include and <memory>.

SetToggled on a radio button has to switch the other buttons of its group off. I'll document that on the interface, and a test should check it on the real widget. Every subclass has to implement the new pure virtuals, including the test doubles, where empty or default-returning stubs are enough. Tests should cover the label round trip, the radio group rule, and that replacing an action frees the previous one.